The service can't show the mounted discs as files to the rest of the system. We want an optional folder where each drive that holds a disc appears. The folder must follow mounts, replacements, unmounts and changes in the drive count as they happen. A disc must stay usable through that folder even after its drive lets it go, until whoever is reading it is done. Today nothing outside the adapter can learn that the drives changed, or keep hold of a disc.

Right now the adapter keeps each drive's disc as a unique_ptr in drives_. Drives change in four places: SetDriveCount, the unmount and unmount-all functions, and FinishMount, which puts a new Disc in place. None of them tell the host that the discs changed; only SetDriveCount tells it anything, through DriveCountChanged. The only way to reach a disc from outside is the raw pointer from disc(), and that pointer dangles as soon as the drive resets or replaces its disc. A view that serves the disc's sectors as a file may still be in a read when that happens. So it needs to share ownership, not borrow.

I'll switch drives_ to shared_ptr<const Disc>, build discs with make_shared, and add sharedDisc() next to disc(). disc() keeps returning the raw pointer, so existing callers don't change. I could have the view poll the adapter or copy disc data instead. A callback is cheaper and tells the view exactly when to refresh. So I'll add a DiscsChanged hook to AdapterHost with an empty default, so other hosts and tests don't have to implement it.

SetDriveCount, unmount, unmount-all and FinishMount each call it once the change is done. SetDriveCount still calls DriveCountChanged first, then DiscsChanged. Service rebuilds the whole list on each call.

Tests should check that the hook fires on each of those paths. They should also check that a disc taken through sharedDisc survives an unmount and a replacement.